The virtual PC that tests run against lives under the Linux platform layer. Test code and benchmarks reach into platform internals for two things: the currently active machine, so they can check state such as "reboot_requested", and the default machine profile. The virtual PC should become a standalone component, so tests depend on a stable interface and not on one platform's implementation.

The restore page tests currently include "platform/linux/virtual_pc.h" and call platform::vpc::VirtualPc::Current().State("reboot_requested"). They use this to check that unpacking a zip driver afresh leaves "1", and that a run which skips every driver leaves it empty. The benchmark does something similar. It parses platform::vpc::VirtualPc::DefaultProfile() and then flips profile["os"]["64bit"] to false. Both couple test-side code to a header in the Linux platform tree, even though the virtual PC is really a test double, not platform code. I am moving it into its own vpc area. I am also splitting "which machine is active" into vpc::CurrentPc::Get(), apart from the VirtualPc type, so that callers needing only the active machine's state depend on that accessor and nothing else.

For this file the update is mechanical. I swap the include for "vpc/current_pc.h" and "vpc/virtual_pc.h" and change both State lookups to vpc::CurrentPc::Get(). The expected values of "1" and "" stay the same, so these tests still pin down the reboot behaviour. The benchmark now takes its profile from testing::DefaultProfileText() in "tests/support/pc_setup.h". That suggests the default profile now belongs with test support rather than with the machine. Every other user of the old header and namespace still needs a look, and so do the build rules, so nothing keeps pointing at the Linux path.